A sort run finds its windows before it reads the atmosphere. When the atmosphere files (or, for a transmission run with the sun, the solar file) are missing, the information step fails only after tables 72–76 are written. That failure gives no clear reason. A run should be able to ask ahead of time which standard-atmosphere files a model will read. It should then say plainly which input is absent and skip table79 and table80.

Right now read_atmosphere builds its two paths inline: the model stem plus ".vmr" for the mixing ratios and ".mod" for pressure and temperature. Each goes through input_file_name on inpath. It reads the vmr file first. Nothing outside can learn those names without reading the files. I want the run driver to check that the files exist before the information step. I also want it to set up the path early for a radiance sort run. I could copy the stem and extension logic into the driver, but then the two could drift apart.

So I am adding atmosphere_files to the header, returning vmr and pt in read order. read_atmosphere will take its paths from it through a structured binding. That keeps one source of the naming and keeps the current behaviour. Like atmosphere_prefix, it touches no files and writes nothing to the console. The header comment says it stops, as read_atmosphere does, on a bad prefix or model letter. A test should check that its two paths match the ones read_atmosphere opens, for each model letter.